A window's failure currently reaches the user as raw failure text. The error box and the voice preview's failure report should word it the same way, in the window's own phrasing. A cancelled action must still show nothing. Otherwise users see messages worded differently from the rest of the window.

Right now RunGuarded catches EAbort on its own and stays silent. Every other failure goes through FailureText, which hands back a std::string that is converted with fromUtf8 and shown in the box with its closing full stop. VoicePreviewRunner's FailureOf calls FailureText as well, but converts with fromStdString. So two places each turn the failure into window text in their own way. The wording belongs in one place, the window messages, and both callers should take a ready QString from WindowFailureText.

That function is probably where the abort case now lives, giving back an empty text for EAbort. RunGuarded can then drop its separate EAbort catch and show the box only when the text is not empty. This makes the empty text the one signal for "say nothing". The include of ErrorMessage.h and Errors.h gives way to WindowMessages.h. Tests should pin down that an EAbort shows no box, and that any other failure shows exactly the words WindowFailureText gives. They should also check that the preview runner reports those same words.